Screen readers give the main window's picture boxes, scroll bars and resize grip no names, and the picture boxes count as unnamed plain widgets. Every control should be named in German, graphics should be announced as graphics, and users should hear which picture is loaded.

In the Root constructor the controls are set up (PResize gets auto-size and the grip picture) and the tab order is chained from BGerät through BScannen and BAblage to Picture1, but nothing tells assistive technology what these controls are. The buttons already carry captions that serve as names. Picture1, Picture2, VScroll1, HScroll1 and PResize have nothing. A picture box is a plain widget, so by default it gets only a generic role. I can use the new Control::setAccessible with a German name and, for the three picture-like controls, an optional QAccessible::Graphic role. The scroll bars keep their own role because their widget class already says what they are.

Picture1 is the viewport and Picture2 is the picture inside it. I call Picture2.describePictureIn with both so that the two descriptions follow the loaded picture. Before anything is loaded they read "kein Bild". A test should check the names, the Graphic role on the picture boxes, and that both descriptions change when a new picture is set.